The classic-look labels in the OK-only message box build their font straight from the old family name. They skip the installed-family substitution that the wizard's styled text already uses, so on machines without those fonts the message box can render differently from the wizard. Message box labels should resolve fonts the same way. Setting a label's text colour should also behave the same everywhere instead of being repeated by hand at each call site.

Right now `TextStyles::font` and `defaultFont` each build a QFont from `installedFamily(...)`, then set the pixel size and, in `font`, the bold flag. `makeLabel` in the message box form builds `QFont(QString::fromLatin1(family))` with no substitution, which is the cause of the mismatch. I'll move the "classic family, pixel size, bold" recipe into one public `TextStyles` function. `font` and `defaultFont` will call it, and `makeLabel` will use it instead of its own QFont. The substitute-stretch adjustment stays only in `font`, and it still compares the resolved family against `l->family`. So message box labels get the substituted family but no stretch, and that is deliberate because they have no style entry. I'll also add a helper that sets only `QPalette::WindowText` on a widget. That means including QWidget here and declaring both functions in the header.

The palette blocks in the message box and wizard then collapse to one call each. A test should check three things. First, the shared font function returns `installedFamily`'s result with the requested pixel size and bold flag. Second, `defaultFont` is still 11 px and not bold. Third, the colour helper changes WindowText and leaves the other palette roles alone.